Composing a layer set is slower than it should be when many full-screen layers are drawn over the same target. Today every layer makes its own pass over the whole target: the area is cleared row by row on the calling thread, and then each layer is blended over all its rows before the next layer starts. On a 1920x1080 set with eight layers this means the target streams through memory nine times per frame. I want the compositor to keep target rows in cache across layers. The pixels must stay identical, with the old layer-by-layer path still available so the two can be compared.

At the moment, DrawLayer finishes by calling RunBands. RunBands splits cy.length rows into one band per worker, packs each band into a JobRecord, dispatches the bands and waits. On each worker, RunBlendBandJob unpacks the record and BlendRows walks the band from first_row to end_row. Before any layer is drawn, Compose clears the dirty area with zero_fill, one row at a time on the calling thread. So each layer costs a dispatch plus a full sweep of the target. At 1920 pixels wide the target is far bigger than any cache, and every sweep after the first reloads rows that were just evicted. The work is bound by memory traffic, not arithmetic.

My plan is to stop running each layer's bands right away and queue them in a per-composition batch. A job joins the batch only if it covers the same number of rows, the same target_pixels, the same dst_y and the same target_width. Otherwise whatever is already queued is drawn first. When the batch is flushed, it is dispatched once. Each worker's band then walks its rows a step at a time: for every step of rows, every queued job in order is blended into those rows. The step is chosen so that 128 KiB of target sits in the second-level cache next to the source rows, using the widest job's width. Each pixel still sees the layers in their original order, so the result cannot change. The clear becomes the first job of the batch, marked by a fill kernel instead of a blend. That moves the clear onto the workers too, and the rows are still warm when the first layer reads them. I considered the simpler option of merging only adjacent layers inside DrawLayer. I rejected it because the clear and the group recursion both need the same queue, so the batch has to be carried through the composition.

Ordering hazards are what make this tricky. The rule weights in e.graphics.rule_weights are shared, so BuildRuleWeights must flush any queued rule job before it rebuilds them. PrepareTonedPixels can move a layer's toned copy, and a queued job may be reading that copy as its mask. So a layer with a non-neutral tone or saturation flushes the batch before toning. A child group either draws into its own buffer or draws straight into the target, and in both cases what is queued must land first, so I flush before recursing. Every return path out of the composition step must also flush, including the early returns. A scope guard handles that more reliably than scattered calls. When Compose is entered, it starts a fresh batch.

The worker record carries a pointer to the batch and a count in two new words. Pack zeroes both words so that plain RunBands jobs are unaffected. I need to check that kWordCount still fits under the static_assert. The record's own fields must still describe a real job, because RunBlendBandJob checks JobGroup(j.code). So the head record uses the first non-fill job, or the kJobBandOpaque code when every queued job is a fill. A batch holding a single blend job falls back to RunBands.

A batch_bands setting in GraphicsState, on by default, lets me disable batching. When it is off, each queued job flushes immediately. The benchmark gains an argument to compare the two modes.

The test has to compare batched output against layer-by-layer output byte for byte. It should cover: several blend modes and opacities; two rule layers sharing the weights; a toned mask drawn after the layers that use it, retoned between two frames so its copy moves; a layer with an offset and a different size, which breaks the batch; and a group. Each case should run in both window-target modes, inline and on two workers.